Removal notices arrive as platform device-change records of several kinds, but mouse matching only looks at a path string, so the caller must sort record kinds itself. Only a device-interface record naming the mouse's path, compared without ASCII case, should end the program; other kinds must never match, even when the name agrees.

Today isMousePath takes the DeviceLink and a bare removedPath. It returns false when devicePath is empty or the lengths differ, and otherwise compares byte by byte after folding only A–Z. MouseRemovalMonitor::onRemovalNotice(string_view) calls it and ends the program on a match. The string form carries no record kind, so a non-interface record whose name happens to equal the path cannot be told apart. I am replacing the predicate with one that takes the whole removal record and rejects anything that is not a device-interface record before comparing names. The existing comparison stays as it is. The string overload remains for RemovalWatch callbacks and simply wraps its path as a device-interface record, so those callers keep the same behaviour.

The table test in this file calls isMousePath directly. Once that function is gone the test no longer compiles, so it has to come out here. Its cases still matter for the new predicate: mixed-case Windows-style paths match, /dev/hidraw3 does not match hidraw4 or hidraw30, empty against empty does not match, and a non-ASCII byte pair is not folded. A replacement test should cover these and also show that a record of the other kind with an identical name matches nothing and leaves devicePresent set. Where that test lives still needs a look.